The source tree mixes Qt-free logic (locale, clock, prompts, conversions, storage, reports) with widget code under flat folders like data/, platform/ and period/. We want a clear split into a core layer and a gui layer, so the boundary is visible in every include and core can build and be tested without widgets.

Right now DatePicker, a QLineEdit subclass, includes itself as "platform/DatePicker.h". It pulls AppLocale, Clock, Prompts and TypedInput from "data/". That folder holds several kinds of code side by side, among them seams the UI calls into (locale, clock, prompts) and pure parsing helpers (TypedInput). Nothing in the paths says which layer a header belongs to. Widget code also sits right next to logic it should only depend on. I am moving the files rather than adding include-path aliases, because aliases would hide the boundary I want to make obvious.

Under the new layout, seams go to core/seams, conversion helpers to core/conversions, and the widget itself to gui/platform. Every dependent file has to switch its includes in the same step, or the build breaks. That covers RecordEditor, ExpenseU, the period units, PeriodWindows and the report page. Other files include the old dbFiles.h and now take core/store/TableAccess.h instead; I should confirm that rename keeps the same declarations. The build files probably need their include roots updated too, which still needs a look. No behaviour should change. The real check is a clean build, plus a test that links core without Qt Widgets.